Several T-SQL behaviours in the embedded server either fail with a vague error or quietly give the wrong answer. Affected areas include datetime arithmetic overflow, out-of-range varchar-to-datetime conversion, unknown CONVERT date styles, the Hijri styles, unsupported SET DATEFORMAT orders, TOP WITH TIES without ORDER BY, and ranking or window functions without an OVER clause. Each should raise the matching SQL Server error, with the same number and message, so client code and tests that check errors keep working.

The error header already holds a set of inline factories that return Exception objects carrying SQL Server's number and text, for example datetimeOverflow (8115) and imageToDatetime (529). The translator and session are gaining features: datetime plus or minus n days through tsql_datetime_add_days, and SET DATEFORMAT parsing that throws when dateOrderNamed fails. Other sites probably need errors for out-of-range conversions, invalid styles, TOP WITH TIES and functions that need OVER. I add factories beside the existing ones rather than building Exception objects inline at each throw site. That keeps numbers and wording in one place: 242, 517, 281, 2741, 1062, 10753 and 4112.

The style, order and function name are passed as QString and joined into the message as SQL Server formats it. The Hijri styles get error 50000 with a "not implemented in the embedded server" message, because they are deliberately left out rather than invalid. Tests should check that SET DATEFORMAT with an unsupported order gives 2741 with the quoted word. The other factories probably need their throw sites checked, so each condition yields the right number and message.